The Gadgets → Keyboard menu item currently does nothing. A placeholder comment says the keyboard window comes with the preview tools. Choosing it should open the on-screen keyboard as a child window in the main area. Only one keyboard should be open at a time, and it should keep its size so the keys fill it.

Right now GadgetsKeyboardItemClick only calls EnableMenuItems. The keyboard form, TFormKeyboard, now exists in the tools code, so the handler can create one. I first check vesta_.KeyboardOpen and return early if a keyboard is already up. The flag is probably set by the form itself, which I still need to confirm. Then I wrap the form with AddChild, the same helper the other MDI children use. The keys are laid out with fixed geometry to fill the form. So I clear the subwindow's maximize hint and set the subwindow layout's size constraint to SetFixedSize rather than letting the user resize it. After that I call keyboard->Place() to position it, and show it.

This needs the QLayout include and the formkeyboard header. The tool hooks and the preview settings item come alongside in the frame. A test should check four things. The menu item opens exactly one keyboard, and a second click adds no second window. The subwindow has no maximize button and keeps its size. The menus are refreshed afterwards.